When an undo or redo step runs, the window has to work out for itself which table lines and which text stores (content, reward, memo) the step wrote. It does this by comparing the step's parts against the checklist's lists. That knowledge belongs to the checklist. Anyone else who redraws after a step has to repeat the same matching. The checklist should answer this question itself.

Today stepThroughHistory walks step->edit.parts. For each part whose list is the quest list, it passes the ranges to StringGrid1->linesChanged. It then builds its own array of the three text stores and runs std::any_of over the parts to decide which texts to show anew. That hard-codes the store order and leans on the checklist's internals. I want the checklist to hand back one plain result: the quest list's line ranges in part order, and one flag for each text store, in content, reward, memo order. A part whose list is none of these adds nothing.

Other views could reach the stores one by one, but a single accessor that returns the three in a fixed order keeps the flag indices and the store order tied together. The window then reads the result instead of matching pointers. A test should check three things: a step that touches only the quest list gives its ranges and no text flags; a step that touches the reward store sets only the middle flag; and several parts on the quest list have their ranges concatenated.